The table-driven checks for extensionOf and isWavPath in ConfigTextTest are written as structured-binding loops over braced lists of std::pair, a form that probably does not build cleanly on every toolchain the project targets. I want the same cases written as readable "input => expected" text rows. The song case should still prove that isWavPath accepts a mixed-case path and leaves the string's letters unchanged.

At present each case is a pair deduced through std::pair's class template deduction and unpacked with auto [a, b] in a range-for. The expectations are plain, but the construct is the fragile part. A sibling test that maps command words to IDM_* ids no longer uses a pair list; it counts spaces in a word string to pick the id. I'll write each case as one string, such as "clip. => .", and split it. This keeps every case on a single line and needs no pair types. It depends on a split helper that returns indexable std::strings; I still need to check its exact behaviour.

There are edge cases. "clip => " has to give an empty second field, because extensionOf("clip") is "". "a.wav\n => 0" has to keep the newline in the first field. Since the extension is now a std::string, the check becomes EXPECT_EQ rather than EXPECT_STREQ. The song variable cannot go into a literal row, so I'll add its text as a row and keep a separate EXPECT_TRUE(isWavPath(song)) before the existing STREQ. That way the test still shows the call leaves the case of song alone.